The faithful-copy checks reject correct output in two situations. When an update frees the highest object numbers, the copy's cross-reference table rightly ends earlier than the input's /Size, but qpdf is still compared using the input's size. And a table entry that qpdf's comparison script reports as acceptable, though not required, fails the "in use in the table but not in the input" check. Those outputs should pass. Separately, a reference to a number that no section defines should read as null, not be treated as damage, wherever it falls.

Today ExpectFaithfulCopy takes /Size from the input's table (`in.GetXRef()->GetTable().GetSize()`) and passes it to ExpectQpdfAgrees. That works until an update frees the top numbers, as in a file whose objects 4 and 40 are freed later. Our writer then stops the table earlier, and qpdf sets /Size to one past the highest number the table lists. I need the harness to check qpdf against that same rule. So I read the output's table with ReadXRefTable first and pass its `end` to ExpectQpdfAgrees. I keep `EXPECT_LE(end, size)` against the input's size, so the table still cannot list numbers the input never defined.

The second problem is the reverse membership check. Every listed key must currently be in `expected`, which holds only the script's "expect" lines. Any other line from the script counts as a failure. I am adding an "allow" kind of line for entries that may appear but need not. ExpectQpdfAgrees gains an out-parameter that collects both kinds. The "expected ⊆ listed" direction still uses `expected`, and the "listed ⊆ allowed" direction uses the wider set. I pass a pointer rather than returning a pair, so existing callers change only slightly. I should check for other callers of ExpectQpdfAgrees. The script probably also needs updating to emit "allow" lines, and that is worth confirming.

This goes with a reader change. CPdfFetcher::GetObject throws kMsgCorrupted for a missing number at or beyond GetDeclaredSize(). I want every undefined number to become null, which makes declared_size_ and its getter dead, so both go. The tests should cover catalog and page references past the table (ReferencesPastTheTable), trailing freed numbers (TrailingFreeNumbers), /Prev 0 in table and stream form, and an indirect page /Type.